Add a phasor diagram that can be opened beside the demonstration and stays in step with it. While a run is on, it should show the settings and run time of the pass just drawn. At rest, it should follow the sliders as they move. It must not slow the run down.

RunDemo reads the sliders and the elapsed time on every pass, then calls PlotGraphs. Nothing outside the loop learns which instant was just drawn. A phasor panel reading the sliders on its own would drift from the graphs, because the loop reads frequencyMode once per pass. So I record the instant in a lastPass_ member right after PlotGraphs: frequencyMode, the amplitude and inductance sliders, and elapsed. Then I emit shownChanged. At entry I seed lastPass_ with the sliders and time 0, so a reader never sees stale data from an earlier run.

Outside a run, shownInstant falls back to the sliders at time 0. The slider hookups emit shownChanged only when activeRuns_ is 0, so changes during a run are not signalled twice. Nested activations overwrite the same member, which is fine because the innermost pass is what is on screen. Classroom needs the instant callback, pi, the Phasors command and the panel. The bench gains a --phasors case to check the run's pace. A test should pin down that shownInstant matches the last drawn pass during a run and the sliders at rest.